The desktop shortcut is always named "Your Pixmode application shortcut.lnk", and that English name is compiled into the code. Every other user-facing text in the program comes from the string resources. A translated build therefore still drops an English-named file on the desktop. The shortcut file name should come from the resources like everything else, so localisers can change it. The tests should check against that resource string instead of a hard-coded literal.

Today CreateShortcut joins the desktop folder with a file-scope constant, kShortcutFileName, which holds the English name. The test for writing the link compares linkFile against the full literal path with that name. The description and the message-box captions already go through LoadResString and FormatResString. The file name is the odd one out, and translators have no way to reach it. I'll drop the constant and load the name from the string table under IDS_SHORTCUT_FILE_NAME, joining it with the desktop folder the same way as before. The resource entry and its ID definition still need to be added. The entry should keep the ".lnk" extension, because the shell only treats the file as a link with it.

The name stays fixed at runtime, so each new shortcut overwrites the previous one. That behaviour is deliberate, and I'll record it in a comment beside the join. The empty-desktop guard is unchanged. In the test I'll build the expected path from the desktop folder plus LoadResString(IDS_SHORTCUT_FILE_NAME). That way it checks that the name comes from the resource, and the test keeps passing when the text is translated. Alongside this I'll apply the formatter's line-wrapping to the long EXPECT_EQ on the desktop attributes. That only changes layout, not behaviour.